The end-of-run dialog does not surface everything the run summary knows. Notices that collect during a run, and the fact that output was cut short, should both appear as readable lines so users learn about them without having to dig through logs or the written files.

Right now this file turns a RunSummary into dialog text only through helpers like FilesWrittenText. Nothing reads summary.Notices or summary.OutputCut, so the dialog stays silent about them. I want one helper that builds the notice lines. Each notice goes through ProjectLineText so it reads like the other project-facing lines. If OutputCut is non-empty, its text gets one more line saying that each file cut short says so in a comment. Keeping the cut text in its own helper lets other callers reuse it, and an empty string means "nothing to say".

On the run side, notices now also go into a separate LibraryNotices list, and the Notices list stays deduplicated. So the dialog can rely on Notices having no repeats. I still need to check which header declares these helpers and that ProjectLineText does what I expect with multi-line text. Tests should pin down three things: an empty summary gives no lines, notices keep their order, and the cut line appears only when OutputCut is set and always comes last.